The add/subtract panel writes its left date in the long form ("Monday 7 December 2026") and then decodes that text, but decoding fails or gives the wrong date in many locales. In year-first locales the day is taken for the year. Day or month names that contain blanks, dots or digits, or that look like the decoder's own words, also break it. The long form should read back correctly in every locale. British and American results must stay exactly as they are.

Today DecodeDateText hands the text straight to TVorlanDecodeDate. That decoder reads fields in the order of the locale's short date, so in a year-first locale it takes the day number for the year. It also splits tokens on blanks and dots, so a multi-word or dotted month name never matches. A name spelt like one of its own words is misread as well. Teaching the decoder every locale's names is a poor fit. The long form comes from one fixed format, "dddd d mmmm yyyy", so the better plan is to try a dedicated reader first, TryReadLongDateForm. It matches the locale's names as they stand and falls back to the decoder when it returns nullopt. Per its header, it returns nullopt when the weekday is wrong, when the year is below 100, and when two dates would be written as the same text. In day-first and month-first English the result should be the same either way.

A second problem sits in LookUpNamedDate. When a date has already been read, the day name is still unused at that point, because the day-name rule runs later. The leftover "Monday" is then looked up in the named-dates table and can match an entry spelt "Mon". I skip the lookup when dateFound_ is set and every leftover field is a day name. A day name on its own is still looked up. Tests should cover every Qt locale and check that the long form decodes and that short dates read back. They should also check that the English results are unchanged and that the panel works in sv_SE, ja_JP and the other listed locales.